Two text-file problems need fixing. First, the program writes its files in CP932, but nothing warns when a name, path or unit contains characters CP932 cannot hold (é, €, ², Hangul, emoji). Such text is silently damaged on disk. We need to know whether a text fits, and which characters do not, each listed once and in order. Second, when a write stops part-way (a full disk, a file-size limit), the saving and appending routines report "Unknown error" instead of the system's reason. They should report the real reason, leave no scratch file behind, and create no half-written target.

Today ToCp932 runs the text through a QStringEncoder for "windows-31j" and returns whatever comes out. A character with no CP932 code is quietly replaced, and the caller cannot tell. The file saving side has a similar gap. ReplaceFileAtomically, in both its bytes form and its callback form, passes back an error string. It takes that string from Qt, and when a write stops part-way Qt has no reason of its own, so the user reads "Unknown error" even though the system's error number says exactly why.

For the encoding question I want two answers: a yes/no check, and the list of offending characters. I encode the whole text once first. That is the common path and almost always succeeds. One trap is that encode() is lazy, so the result must become a QByteArray before hasError() means anything. Only when the whole text fails do I walk it one code point at a time, with a fresh encoder for each, so an earlier failure's state cannot leak into the next check. A surrogate pair must stay together, or the lone halves would be reported as junk. Each missing character is reported once, in order of first appearance. I could search the output for the replacement byte instead, but a real '?' in the text would confuse that. I use "windows-31j" rather than strict Shift_JIS because the full-width tilde, ℃ and circled digits that Japanese users type must count as fine.

For the write failures, the idea is to clear errno before each file operation. A number set afterwards is then that operation's reason. I trust Qt's own errorString only when it is neither NoError, UnspecifiedError nor the "Unknown error" text; otherwise I fall back to strerror of the saved errno. AppendToFile needs the same treatment. The scratch file must still be removed on failure, and a target that did not exist before must not appear.

The tests need a dependable way to make a write stop part-way. A full disk is impractical, so I lower RLIMIT_FSIZE. A write beyond the limit then stops with EFBIG, much as a full disk stops one with ENOSPC. SIGXFSZ must be ignored, or the process is killed. A small RAII helper sets the limit and restores both the limit and the old signal handler. I keep all the failing calls inside its scope and make the EXPECTs after it, because gtest's own output goes to files too. The helper also records whether setrlimit worked, so the test stops cleanly if the limit cannot be set.

The test exercises two paths. One is a single 100000-byte write against a 10000-byte limit, which Qt hands straight to the system. The other is a hundred 1000-byte writes, which sit in Qt's buffer and fail only when it is flushed. That flush path is where Qt most likely loses the reason. Appending is covered as well. All three must return false with exactly QString::fromLocal8Bit(strerror(EFBIG)), and neither a.part nor a.csv may exist afterwards.

For the encoding check, the tests need positive cases: ASCII, full-width letters and digits, ℃～①ｱ, a Japanese path, and the empty string. They also need negative cases that pin the de-duplication ("Résumé" gives a single é), the ordering ("€/m²" gives "€²"), multiple failures in a row (Hangul), and a surrogate pair that appears twice but is reported once and whole.